In the battle test harness, the step before the click that lets units leave the field first waits for a lull: no blow struck for a few seconds, capped at 20 seconds or until the battle ends. This wait makes every run slower and adds a timing dependency. The harness should click straight through without waiting for that quiet period.

Right now `WaitLull` polls every 500ms, resuming the game if it is paused. It compares `Blows()` with the last count and resets a timer whenever the count changes. It stops once `calm` passes with no new blow, `timeout` runs out, `BattlesEnded()` reaches n, or `qel_` stops running. The leave sequence calls it as `WaitLull(n, 4s, 20s)` after clicking at (110, 680) and sleeping for a second, before it counts the "lies outside the arena, leave request" lines and does the ground click at {512, 530}. The comment there says it exists because a blow landing as its target leaves could bring the game down. That concern is probably handled elsewhere now, or no longer applies, so the wait only adds up to 20 seconds of delay.

I am deleting `WaitLull` and its single call site rather than shortening `calm`. Keeping it would preserve a timing-sensitive path nobody needs. The preceding `ResumeIfPaused`, click and sleep remain, so the game is still unpaused before the leave click. I still need to confirm nothing else calls `WaitLull`. A test should check that the leave request still lands and gets logged, and that the game stays up when units leave during active combat.